When a second copy of QUIRVANO starts on a data folder that another copy already uses, it still writes there. It may carry the program folder's files into the user's folder or clean up temporary files the first copy is writing. It should instead say that the game is already running and close without touching any file, so the other window's game and settings are not lost.

Today `CompruebaEscritura` does two jobs. It decides the data folder: `Main` first sets `RutaDatos` to the program folder, and if that folder cannot be written, `RutaDatos` becomes `CarpetaWindows` plus "Temp/Qvb/" and that folder is created. Then, in the same call, it takes the program folder's files along to the user's folder. Because of this, anything `Main` checks after the call is already too late. I want `Main` to settle the folder first, then ask the UI whether another copy holds it, and only after that copy anything. So the copying moves into its own step, `LlevaArchivosDelPrograma`, which `Main` calls after the hold check. Leftover clean-up probably has to stay behind that check as well, and I still need to look at where it runs.

Once `RutaDatos` has been reassigned it no longer gives the old folder. So the new step takes `anterior` from `CarpetaPrograma` and returns at once when `RutaDatos` still equals it, which covers the case where the program folder is writable. The test that calls `CompruebaEscritura` directly now has to set `CarpetaPrograma` and call the new step too. A new test should cover four cases: the program folder held, the program folder held by another copy, the user's folder held by another copy, and a user's folder that takes no hold. For each case it should check which folder is used and that exactly one hold request is made for that folder. In the other-copy cases it should check for one message with one button, no `CargaMesa`, and the tree byte-for-byte unchanged, including a half-written temporary file.